The collector that records level-data problems (bad mesh corners, truncated mesh blocks, damaged skeleton trees, short texture pages) is named and packaged as if it belonged to the model code alone. I want a general problem list that other parts can reuse, with the model-specific problem kinds kept separately, and no change in what gets reported.

Right now the mesh buffer builder threads a `ModelProblems*` through `FaceSource`, `CornersExist` and `Lista_Mesh::BuildMeshBuffers`. The same type shows up in `ParseMeshData`, `trMoveableD3D::BuildSkeleton`, `trStaticMeshD3D::FindMesh`, the texture page creators, the level scene builder and the tests. The collecting itself (`Count`, `Lines`, `empty`, `clear`) has nothing model-specific in it. Only the kind constants under `model_problem::` do. So I'm splitting the two: a generic `ProblemList` for the container, and the kinds in their own `model_problem_kinds.h`.

I could keep `ModelProblems` as an alias for the new type. That would leave two names for one thing and hide which files still depend on model kinds, so I'm renaming every use outright instead. The catch is that a file which reports or checks a `model_problem::` kind may have been getting those constants through the old header. Each such file, including the test files, needs an explicit include of the kinds header. The places to check are where the kind constants are defined and which header `ProblemList` itself comes from.

Behaviour must not change. The existing tests already pin down the counts and lines they check, such as `kMeshBlockTruncated` being counted once when reported. Once those tests compile against `ProblemList`, they should pass unchanged, and that is the check.